Help > Contents only tries to open the program's help file, so on machines without that file the menu item does nothing useful. It should open the help file when present, otherwise the plain-text guide in the editor, and otherwise say that neither exists.

In TimeCommands, the kAlternating table sends each command through program.Command and times the median over kRounds. "help" sits there beside "equal", "empirical" and "refresh" and ignores the odd flag. Once help falls back to opening the guide, a run without the help file beside the program makes every press start Notepad on guide.txt. Leaving it in the loop would stack up editor windows. It would also fold process start-up into a timing meant for cheap in-window commands, and nothing would close those windows. So I take "help" out of kAlternating. I don't try to special-case it inside the loop.

Help gets its own timing in CheckHelp. It posts the command, waits for the "guide.txt - Notepad" window, closes it each round, and checks that no dialog box appears. It then writes a dummy dyvern32.hlp and checks that the guide stays closed. CheckHelp now takes the Setup, so its caller needs updating. The unit test should pin all four cases: help file present or absent, guide present or absent. Only the both-missing case should produce a "Dyvern error" message.